Building an arrangement one Part at a time is quadratic today. This happens when a copy or a flattening fills a fresh block from another. Every insertion scans for the lowest free slot from slot zero, so n insertions cost about n²/2 steps. At kArrMaxParts this is needlessly slow. Callers that insert in a run should be able to skip the slots they already know are taken, and ordinary single inserts should behave as before.

Today ArrInsertPart calls LowestFreeSlot, which walks slots from 0 up to PartCount looking for a Start of kPartFreeStart. If none is free, the Part goes into a new last slot. A run of insertions into one block therefore rescans every slot it has just filled. I want the caller to carry a small piece of state across the run. That state is a lower bound below which no slot is free. LowestFreeSlot takes a starting slot, and ArrInsertPart takes an optional hint pointer, defaulting to null so existing callers are unchanged. After a successful insert the hint moves to slot + 1. The alternative the code suggests is tracking free slots inside the block itself, but that changes the record layout and every free path. A caller-held hint keeps the block format alone.

The edge case is a slot freed during the run. Its index may be below From, so the hint needs a Freed call that lowers From to that slot. Otherwise the slot would be skipped and the block would grow needlessly. Callers that build arrangements in a run, such as the benchmark's FullArrangement, should pass the hint. A test should pin down three things. With a hint the slots chosen match the hintless order. A slot freed mid-run and reported through Freed is reused. The error paths leave the hint untouched.